The simulated bootloader chip currently seems to accept data the host sends before the bootloader has emitted its first 'C'. A real bootloader that is not ready yet drops such bytes, so a host that doesn't wait loses its first block. The simulator should model this and trace the dropped bytes, so host code that sends too early fails in tests as it would on hardware.

The chip simulator has a firstCDelay option, and tests already check that the bootloader paces its CRC requests. What is probably missing is the rule that input arriving before the first 'C' goes out gets thrown away instead of being buffered and handled later. Without that rule, a host that skips waiting for 'C' passes in simulation even though it would lose its block on a real device. I plan to have the chip discard anything the host writes after DFU start and before its first 'C', and to add a trace event naming how many bytes were ignored, "ignored N before the first C".

The test sets firstCDelay to 500ms, starts DFU, and sends a 128-byte block at about 100ms. The trace should read "ignored 133 before the first C", so the framing adds five bytes to the payload. The chip must not answer during the next 300ms. At 500ms the 'C' must still go out on time, so the dropped input must not affect its timing. Resending the same block after that should get a kAck at 600ms, which shows no leftover partial frame spoils the later parse. I need to include <algorithm> for std::find over trace.events.